Two tests in the exact-inverse suite, SmallEntriesBesideLargeOnesInvertExactly and EntriesBeyondTheRangeBesideZerosAreInfinitiesAndZeros, each declare their own anonymous struct holding a name, a matrix and its hand-worked inverse. Each then copies the same loop that inverts the matrix, asserts the inverse is non-null and compares all sixteen entries. The duplication makes new table-driven cases tedious to add and lets the two checks drift apart. The test file should have one shared way of checking a list of matrices against their known inverses, with the same strictness and failure messages as today.

Right now both tests build a local array of an unnamed struct with fields name, matrix and inverse, where matrix and inverse are Table values. Each iterates over its array. For every case it calls makeMatrix(c.matrix)->getInverse(), wraps the result in a MatrixPtr and uses ASSERT_NE against nullptr, tagged with the case name. It then walks rows and columns 0 through 3 and uses EXPECT_EQ to compare getPosition(r, col) with the expected entry. The failure message carries the case name and the entry coordinates. The two loops appear to be the same, so this is plain duplication rather than two checks that differ on purpose.

I want one named struct, KnownInverse, and one helper that takes an array of them. The anonymous struct is the reason the loop cannot be shared today: nothing outside each test can name that type. Naming it lets both tests declare their cases with the same brace initialisers as before. I'll take the array by reference, with the size as a template parameter on std::size_t. That keeps the call sites to a single expectInverses(cases) without passing a separate count. It also avoids bringing in a container type the file probably does not use yet. The template needs the cstddef include for std::size_t. Another option is to make the helper a macro, or to move to parameterised gtest fixtures. A macro hides control flow. Parameterised tests would restructure both tests well beyond what is needed to remove the copy.

ASSERT_NE needs care inside a helper. In gtest a fatal assertion only returns from the function it sits in. Today that function is the test body, so a null inverse ends the whole test. Inside a void helper it returns from the helper instead, and that also stops the loop over the remaining cases. Since each test now does nothing after the helper call, the outcome is the same: the first non-invertible case ends the checking. I'll say this in the helper's comment ("stops at a case that does not invert") so no one expects later cases to run. The helper has to return void for ASSERT_* to compile, and it does.

The comparisons must stay exact. The second test's expected tables include HUGE_VAL infinities, negative infinities, DBL_MAX and values near the bottom of the exponent range. EXPECT_EQ on doubles treats inf as equal to inf with the same sign, which is what those cases rely on. I won't switch to a tolerance-based comparison, because the point of these tests is bit-exact results. None of the expected values are NaN, so exact equality stays meaningful.

Besides the two tests, other tests in the file may use the same pattern. I'll check whether any later table-driven inverse test could use the helper. I'll leave those for now unless they match exactly. The helper and struct have to be defined above the first test that uses them, so they go just before SmallEntriesBesideLargeOnesInvertExactly. Its explanatory comment stays attached to the test itself, and the struct gets its own short comment.

As for what the tests pin down, nothing changes in behaviour. Each named case must invert to a non-null matrix whose sixteen entries equal the hand-worked values exactly. Failures are still reported with the case name and entry coordinates. Running the suite before and after should produce the same set of assertions, and a deliberately wrong expected entry should still produce the same message.